When dup_bz_isole_u is called with a finite maxroots, the sparse fast path ignores the limit and returns every positive root. The dense path stops after maxroots roots. Limited calls should give the same records whichever path runs, so a caller's root budget is honored consistently.

Today isole_usp_bz_sparse is tried first for the positive side in dup_bz_isole_u, and for the negative side when parity is 0, and only on failure does isole_usp_bz_const_recbound run with maxroots. The sparse path has no idea of the limit. power_roots isolates S with 0x7fffffff and builds every positive root, and the single-root case always emits its record. So a limited call can return more roots than the dense walk would, and not necessarily the ones that walk meets first.

I'd rather not reproduce the walk's truncation order inside the sparse code. The simpler route is to thread maxroots through both isole_usp_bz_sparse and power_roots and decline (return 0/false with L empty) whenever the limit would bite. That is, when power_roots counts at least maxroots positive-side roots in T, or when the single-root case has maxroots below 1. The dense walk then handles it. I need to update both call sites in dup_bz_isole_u and the header comment. A test should compare limits 1 and 2 against the dense records on the sparse polynomials.